The fake Modrinth server used in tests always reports the placeholder string "not read" as each file's sha512. Tests therefore cannot check SHA-512 verification of downloaded mods, and cannot check what happens when a version omits sha512. The fake should serve the content's real SHA-512 by default and allow chosen versions to omit it.

Right now FakeModrinth::version_json puts a sha1 into the hashes object. That value is either the override in v.sha1 or sha1_hex of the content, and it is dropped when empty. Beside it, the function always writes hashes["sha512"] = "not read". Any client code that starts to trust sha512 would fail against this fake, and nothing can exercise the case where sha512 is missing. I will compute the real digest with OpenSSL's SHA512 over v.content and format it with qv::hex_lower. The crypto code probably has no SHA-512 digest helper like the one sha1_hex uses, so I call OpenSSL directly.

To leave sha512 out, I add a list of version ids to the fake, set through leave_out_sha512 before add_project. version_json skips sha512 for any id in that list, found with std::find. I chose a list on the fake over a new field on FakeModVersion because every existing literal then keeps compiling. Tests should check that a correct sha512 is accepted, that a mismatched one is rejected, and what the client does when sha512 is absent.